Creating a ZeroMQ client stream can happen before the process has done its one-time CZMQ/ZeroMQ initialisation. That leaves client creation depending on some other code path having initialised the library first. Client creation should work correctly on its own, whatever order callers use.

Today aStream_CreateClient checks its output pointer, clears it, then allocates a zmqClientStream and goes on to set it up, using the actor and pair helpers. Nothing on this path makes sure the CZMQ layer has had its process-wide setup. If a program opens a client before any server or other component has triggered that setup, the stream relies on global state that may not be configured. This could make client-only use fail or behave oddly.

I'll call aCzmqSetup_Once() from the shared aCzmqSetup.h right after the parameter check and before allocation. Being idempotent, it is harmless when setup already ran, so I prefer it to asking callers to initialise explicitly or duplicating setup code here. Placing it after the null-stream check keeps a bad parameter returning aErrParam without side effects. Other entry points that create ZeroMQ objects probably need the same call; I still need to look at them. A test should create a client in a fresh process with nothing else initialised and confirm it connects, and also confirm that creating several clients runs setup only once.